The large-memory JPEG test builds its progressive noise input with a long, private copy of libjpeg compression code: it sets up the compressor, writes scanlines, copies out the memory buffer and frees it by hand. Other codec tests already encode their JPEG inputs through a shared libjpeg encoding path. This copy drifts from that path and hides what actually matters about the input. The test should produce its progressive colour noise JPEG at libjpeg's default quality of 75 through the shared test encoder, with no change to what the test checks.

Today `ProgressiveNoiseJpeg` drives libjpeg directly. It creates a compressor with `jpeg_mem_dest` and feeds the `NoiseRaster` rows as `JCS_EXT_BGR` with three components. It calls `jpeg_set_defaults` and `jpeg_simple_progression`, writes one scanline at a time, copies the malloc'd buffer into a `std::vector<std::uint8_t>` and calls `std::free` on it. Only the colour space and the progression are specific to this test. The rest is boilerplate that a shared helper in the test tree, `MakeJpeg` in `tests/imaging/codecs/libjpeg_encode.h`, already covers.

I plan to call `MakeJpeg(kWidth, kHeight, JCS_EXT_BGR, 3, pixels, configure)`. The configure callback asks for progression and pins the quality with `jpeg_set_quality(cinfo, 75, TRUE)`. The old code relied on `jpeg_set_defaults` for quality. I have not checked whether the helper applies its own quality before the callback runs, so stating 75 keeps the input at libjpeg's default no matter what the helper does. The callback is the right hook, not a new parameter on the helper, because progression and quality are settings only this test cares about. The helper takes a packed pixel buffer instead of rows, so I copy `noise.Data()` through `noise.SizeBytes()` into a `Bytes`. That only works if `Raster24` stores its rows without padding. I am relying on that, and I should confirm it in the raster type, because padded rows would silently shear the image. I also switch the return type, `file_` and the parameter of `LibjpegRgba` to `Bytes` to match what the helper returns. `LibjpegRgba` still returns a `std::vector<std::uint8_t>`, and it should work unchanged as long as `Bytes` is that vector type or close to it, which I believe but will check.

Once the manual buffer handling is gone, an include such as the one for `std::free` may no longer be needed here, so that needs a look. The helper should own the memory-destination buffer and free it. I also need to check that the test target links the helper's source.

The test itself stays as it is. It still has to show that progressive decodes in a batch share pooled coefficient blocks and match libjpeg's own RGBA output. What I must confirm is that the input really is still progressive, so that the pooled large-memory path is exercised, and that the comparison with `LibjpegRgba` still passes on the helper's output.